The program can't open PNG files. A PNG is the usual way a logo or a title with transparency reaches us, so people have to convert it to TGA or PSD before they can use it as a picture or a background. Today a PNG is passed to the Targa reader and fails with "Can't read image file [ 3 ]". The program should read PNGs of every common kind: RGB, RGBA, 16-bit, grey, grey with alpha, 1-bit, palette with or without transparency, and interlaced. It should keep alpha where the file has it. It should refuse damaged or oversized files the same way it refuses other formats, and the file dialogs should list .png.

Format detection looks at the first bytes for Photoshop, TIFF and BMP, and uses the name for JPEG. Everything else falls through to the Targa reader, so a PNG ends up there. The test fixture file has one PNG-shaped entry, "not-a-picture.png": a signature plus a bare IHDR. It exists to prove that unknown formats reach Targa and fail. Once PNG gets its own detection on the eight-byte signature and its own reader, that fixture no longer tests what it claims. I will replace it with a small GIF, which is still a format we don't read, so the fall-through case stays covered.

For the fixtures, the JPEG ones are already produced by libjpeg at test time instead of being checked in as binaries. I'll follow that pattern and build PNGs with libpng's write API, using a custom write function that appends into a Bytes vector. A PngShape struct with defaults (5×3 RGB, 8-bit, not interlaced) and designated initializers keeps each file to one line. Writing raw chunks and zlib streams by hand is the other option, but it would mean computing CRCs myself and would be harder to read.

The pixel content has to match what the reader tests expect. Those expect RunSample values in blue, green, red order, with byte 3 as alpha. PNG stores red first, so the sample order per colour type is 2,1,0 for RGB and 2,1,0,3 for RGBA. Grey with alpha is 0,3, and grey and palette use byte 0. For 16-bit, the pattern goes in the high byte and something arbitrary (x+y) in the low byte. That checks that the reader keeps the high byte, not the low one. For 1-bit grey, I pack the pattern's lowest bit MSB-first, so the reader test can expect black or white. The palette repeats the other readers' indexed palette (red i, green 2i+1, blue 3i+2). The tRNS alpha is 255−index, so the see-through variant yields a distinct alpha per pixel.

Interlacing needs care. With png_write_row and Adam7, libpng expects every full row once per pass, so I loop png_set_interlace_handling passes over all rows. I'll use a 13×11 size so every pass has some pixels; at 5×3 some passes would be empty or trivial. I'll also add a grey image 8193 wide to hit the size limit the other formats already test.

For damage, I'll add two cases. One is the RGB file cut at half through Cut. The other flips a bit 20 bytes from the end. That lands inside IDAT, just before the trailing IEND chunk, so the CRC or zlib check fails rather than the bit sitting in padding. Both should come back unreadable, and the half file should be reported as damaged, not as an unknown format.

Outside this file, several other changes are needed. The ImageFormat enum needs kPng, placed before kTarga. DetectImageFormat needs the signature check, and ChooseReader a case for it. ReadPng needs to be declared and written, converting every variant to BGR or BGRA. The reader tests need a kPng table, the too-large and unreadable lists need the new files, the load-message test needs the renamed GIF, and the picture and background dialog filters need *.png. The build also has to link libpng into both the tests and the program. That is worth checking, since right now only jpeglib is included here.